The download run sizes its backlog of downloaded-but-not-yet-unpacked files and its unpack thread count from two separate readings of the default unpack thread count. Nothing ties the two together. If the thread count ever differs, the backlog bound no longer matches the threads actually unpacking. I want the run to take one thread count and derive both from it, so the disk-space bound always tracks the real number of unpack threads.

Today DownloadRun's constructor takes the worker and the pool. It passes UnpackQueue::DefaultThreads() to the UnpackQueue. It calls a static helper, Backlog(), which returns twice a separate call to DefaultThreads(), and uses that as the stage's limit on files waiting for an unpack thread. These waiting files sit on disk, so the bound exists to keep downloads from filling the disk ahead of unpacking. The two calls agree only as long as DefaultThreads() returns the same value each time. Nothing in the run enforces that, and a caller cannot choose a different count for a run.

I'll have the constructor take an int threads parameter. The stage gets 2 * threads, cast to std::size_t as the helper did, and UnpackQueue gets the same threads. The helper then has no remaining use, so I'll drop it and move its comment onto the stage initialiser. The single construction site in DownloadAll passes UnpackQueue::DefaultThreads(), which keeps today's behaviour. I'm passing the count in rather than caching DefaultThreads() in a member because the stage is built before any later member exists, and a parameter also lets a caller or test pick the count. Member order is unchanged: unpacking stays last because its threads use the rest.

Edge cases: a zero or negative threads value would give a zero or wrapped backlog. The constructor does no clamping, so callers need to pass a positive count. Any other place that constructs DownloadRun needs the new argument. A test should build a run with a small explicit count and check that the stage's backlog limit is twice that count and that exactly that many unpack threads run.